When both sides are stuck and the piles are turned over, the turning keeps going after a side has reached its goal. Extra passes then still add to the score and move cards from the piles after the game is already won, so the final score and the cards left are wrong. Turning over should stop at the pass that decides the game.

In TurnOverPiles, each pass turns over both piles and bumps FHumanPlayed and FComputerPlayed. The loop repeats while both sides stay stuck and either pile still has cards. Nothing in that condition checks FCardsToWin. So if the human lays a last card in the first pass but both sides are stuck again afterwards, another pass runs. That pass scores and takes a card off the computer's pile even though the win is already settled. Only after the loop does the code set FHumanWon. I'll add to the loop condition that neither played count has reached FCardsToWin. The win check after the loop can then stay as it is. I'm not moving the win handling into the loop body, because that would split the end-of-game logic in two.

The test sets up the edge case. The human's pile is empty and only one slot holds a card. The computer holds Twos, and its pile is all Sevens, so it stays stuck whatever turns over. The counters are at 24 and 10. It should pin down a single pass: the computer's count becomes 11 and its pile is exactly one card shorter. It should also check the final score after the game-over dialog is answered No.